When the display refuses the window size, depth or full-screen mode in the settings file, the game prints one line to standard error and exits. A player who starts it from the desktop never sees that line, so the game just seems not to start, and nothing changes until they find and edit the file by hand. Instead, the game should fall back to a 640 x 480 window it can open and tell the player what it kept. The settings should then hold what actually opened, so the game keeps running with working values.

In initVideo, one SDL_SetVideoMode call uses screenWidth, screenHeight and bitsPerPixel, with SDL_FULLSCREEN added when fullScreen is set. If it fails, the code prints "Unable to create OpenGL screen", calls SDL_Quit and exits with 2. The settings code now checks every value against its range in SETTING_FIELDS before it gets here: width and height go up to 16384, and 0 takes the display's size. So an out-of-range number is no longer the problem. What is left is a display that turns down a value the file allows, and today that ends the program silently for a desktop player.

I am moving the opening into its own function, openFirstWindow, which tries up to three times. The first try uses the settings as they are. The second uses 640 x 480 with the same depth and full-screen flag. The third also sets bitsPerPixel and fullScreen to 0, giving a plain window at the display's depth. Each attempt after the first writes the new values into the globals, so the settings hold what opened and anything that saves them later writes a working mode. I build the "asked" description before any attempt changes those globals; otherwise the message would describe the fallback. I keep the stderr line for every failed attempt and exit with 2 only after the third fails, so a machine that cannot open any GL window still stops as it does now. I could have gone straight to the plain window, but trying 640 x 480 with the player's own depth and full-screen flag first keeps more of what they asked for.

One case: if the file already asks for 640 x 480, the second attempt repeats the first call. That is redundant but ends in the same place. A fallback reports its one line through settingsRefused, which probably feeds the start-up notice the settings code builds, and that needs a check. The message text should be pinned in a test, but forcing a refusal needs either a video driver that can be made to fail or a seam around SDL_SetVideoMode. That still needs a look.